Every start of the program runs the schema upgrade, and that upgrade re-fills the column defaults in REJESTR, ROZLICZENIE and RACHUNEK. Each fill is a pass over the whole table, made even when nothing needs writing. On a large database this makes every start slow. The marking of the documents settled before DATYROZLICZ is repeated on each start too. I want this work done once per database and remembered. A large table should be filled in parts with visible progress, so a user does not face a frozen window before the main window opens.

Today `Domyslne(tabela, pola)` runs on every start, after `DatyRozliczen()`. Its comment calls it one pass over the table that writes nothing when there is nothing to fill. The pass is still paid every time. A column added with a default reads NULL in the rows that existed before it, so the fill itself is needed. It only has to happen once, after the table's last column is added.

I record completion in the database itself, using a generator per table named "G$_DOMYSLNE_" plus the upper-cased table, and a separate one, "G$_DATYROZLICZ_OZNACZONE", for the settled-documents marking. A marker in the schema is visible from every workstation. If another workstation holds a locked row, the fill stops and no marker is written, so a later start retries. The program already reads NULL numbers as 0 meanwhile.

`Domyslne` gains the table's key (IDREJESTR, IDROZLICZENIE, IDRACHUNEK) so it can update in ranges of that key and commit each part. A table larger than `WierszeCzesciDomyslnych`, 20000 rows, reports progress. A column added later will need a new marker, and the comment must say so.

For the progress I don't want the schema code depending on dialogs, so the header exposes an abstract `PostepAktualizacji` and a factory callback set by `UstawPostepAktualizacji`. With no callback set, nothing is shown, which keeps tests headless. The main program installs a window built on OknoPostepuPracy. It scales the counts to thousandths, because a large table's row count may not fit the bar's int range. It also guards against a total of zero.

Tests should pin down several things. The four new generators exist after a full upgrade. The message list includes the new texts. Nulling the defaults again and restarting leaves them NULL while the markers exist, and dropping a marker lets the next start fill them again.